Each single-window list form, the chart-capture form among them, repeats the same singleton boilerplate: instance access, show-or-raise, registry registration, a destructor that forgets the instance, and a top-bar event filter. This duplication should be collapsed into shared code so the forms stay consistent and are easier to maintain.

Today TVPLogicForm derives from TListFormBase and declares its own static Instance, Assigned, ShowForm and Register. The comments say the window is created and shown on first use and is brought to the front when already showing. It also declares a destructor and overrides eventFilter. The sibling forms (TTopMarketCapForm, TSPLogicForm, TStockScoreForm and others) carry nearly identical declarations. In TTopMarketCapForm those functions forward to TSingleInstanceForm, the destructor saves bounds and forgets the singleton, and the caption is written out twice: once in WindowSpec and once in Register. That duplication is the real cost.

I am moving each form onto a CRTP base, TSingleListForm<T>, that supplies the singleton statics, registration and teardown. Each form then needs only a FormName, a Caption constant, a private constructor, and friend TSingleBase so the base can construct it. A plain virtual base cannot provide typed static Instance() or ShowForm(), which is why I use CRTP. The show-on-create choice becomes a template argument, so TRealtimeVIForm can pass false.

The .cpp for this form still has to be moved over. The constructor must initialise TSingleBase, and any top-bar click logic should probably move to the new helper, the way TopMarketCap uses SortOnTopBarClick. Whatever the old destructor did must now happen in the base. Tests should confirm that ShowForm creates the form once and raises it on later calls, that Assigned clears after the window is destroyed, and that bounds are still saved.